The results file a scripted run writes records its figures (frame rate, frame times, GL strings, window, samples, options), but not how or where the run was made. When two results files are compared, there is no way to tell which command produced each, when it started, on what kernel and processor it ran, which GL-related environment variables were set, how many frames were asked for, whether a picture was saved or the window was fullscreen, how long the first frame took after the run was prepared, or how long was spent writing pictures. The file should record these so that separate runs can be told apart and compared fairly.

Today `results` builds an ordered JSON object from `run.plan` and `run.context`. It has the version, gl strings, window size, samples, options, frame counts, fps, `frame_time_ms` and `exit_status`. Nothing in it says how the run was set up. `RunPlan` doesn't keep the command line or whether the window is fullscreen, so the option parser has to store both: the full argv and the window's fullscreen flag. `RunState` needs a `prepared` steady-clock time and a `startedAt` calendar string in ISO 8601 with the zone. Picture-writing time also has to be tracked. Writing pictures now counts toward `pictureSeconds` and is left out of frame times and of `runSeconds`. That keeps the frame-rate line and the file on one figure, and that figure no longer includes disk writes.

I'll add a `format_version` from a constant, so readers can tell when the layout changes. I'll add `machine` as a small object with system, release, cpu and cpus, taken from a new machine module that I still have to write. I'll add `environment`, built from a `glVariables()` name/value list that I turn into an object so each variable can be looked up by name. I'll also add `command_line`, `frames_asked` (null when no frame count was given), and `picture` and `fullscreen` as booleans. For timings, `first_frame_seconds` is `started - prepared`, rounded to six places, and null if the run never drew, since `started` stays negative until the first frame. `picture_seconds` is null when there is no screenshot path rather than a misleading zero. I'm putting this whole block in the results file, not in the stderr and fps lines, because only the file is meant to be compared across machines.

A test should check that every new key is present, including the four fields inside `machine`. It should check that `frames_asked` matches the `--frames` value and that `environment.DISPLAY` equals the process's `DISPLAY`. It should also check that the file's fps and seconds agree with the printed `--fps` line.